When the vault's key file is unusable, encrypting or decrypting a secret fails with just "DPAPI 加密失败" or the bare unprotect failure. That message gives no path and no cause. It also does not say what to do, so the user cannot tell a truncated file from a folder, a symlink or loose permissions. The same bare text appears when no home directory is known. Every failure should name the key file, say what is wrong with it and say how to recover. The key file must never be replaced, and something odd in its place, such as a named pipe, must not make the program hang.

Today a damaged key file makes dpapi_protect return only "DPAPI 加密失败". The current test writes "short" into the key path, checks for that bare string and checks that the file still holds "short". The missing-home case in NoKnownHomeFailsCleanly returns the same bare string. The decrypt side, which fails with kUnprotectFailed, probably has the same gap. A user who sees this learns nothing about which file is at fault or whether the saved passwords can be recovered.

The fix is in how the key file is checked and reported. It must not change the rule that the file is never replaced. Deleting a bad file and generating a fresh key would be the easy way out, but it would orphan every stored secret. I want one problem sentence built in a single place and appended after a colon to both "DPAPI 加密失败" and kUnprotectFailed. The sentence starts with "密钥文件 <path> 无法使用：", then gives the cause and the recovery step. A wrong length is reported as "长度为 N 字节，应为 32 字节", with the actual count. That count has to come from the file's real size, so an empty file reports 0 and a 33-byte file reports 33. A file readable by group or others reports its mode in octal, "0644", and the recovery is to run chmod 600 on the quoted path. Every other cause gets the same recovery text: put the original key back, or else move the file aside so a new key is generated, knowing that saved passwords must be entered again.

The file type needs to be checked before the file is opened. If a FIFO sits in the key's place, an ordinary open for reading blocks until a writer appears, and that is the hang the task rules out. So the check uses symlink_status (lstat) first. A folder reports "它不是普通文件，而是文件夹" and a named pipe reports "而是命名管道". A symlink is refused with "它是一个符号链接" even when it points at a file holding the correct key. I would rather refuse it than follow it, because following it would mean reasoning about the target's permissions and lifetime. The error for no home directory becomes "找不到用户主目录，无法确定密钥文件的位置".

The test becomes a table of cases covering empty, short, long, readable by others, folder, fifo and a link to the right key. Before building the table it encrypts "secret" while the key is still good, and keeps the key's bytes. Each case then removes the key path, builds the damage, and expects the exact combined message from both dpapi_protect and dpapi_unprotect. It also checks that the file type at the key path is unchanged and, for regular files, that the content is unchanged. At the end it writes the good key back with owner-only permissions and expects the old blob to decrypt to "secret". That proves nothing was replaced along the way. The test needs sys/stat.h for mkfifo and functional for the case builders. SCOPED_TRACE labels each case.

Callers that pass these messages through need new expectations. The store tests that used to expect the bare string should probably match on a prefix that includes the path and the length cause. The store also needs a check that a FIFO key makes secret reads fail loudly, with the key file named, and not quietly return nothing. Any UI code that compares against the old exact string still needs a look.